For some places, MapClick has no gridded data. Instead of the forecast document, it redirects to the web page of the place's zone, or answers with an HTML page. The forecast model probably reads that page as a broken document today. It logs an error, tells the user the update failed, and may retry at once.

What we want instead:
- The panel learns there is simply no forecast.
- The status reads "There is no point forecast for this place right now."
- Only a warning is logged.
- The update counts as done, so the scheduler asks again next hour instead of hammering the service.

Today an answer labelled text/html goes through the XML reader. It fails there as "Error parsing document", as the hostile-host expectations show, and that is a failure like any other. For a real point without gridded data this is wrong: nothing is broken, the service just has no point forecast. Treating it as an error floods the log with ERROR lines and probably drives the retry logic. I want web pages recognised by their content type, not by their bytes. Such an answer becomes a distinct "web page" refusal that names the media type and the URL it came from. Because the check keys on the label, the existing parse-position test that serves non-XML under text/html has to switch to text/xml so that it still exercises the parser.

In the forecast model, that refusal is not a failure. The model empties its forecast and tells the journal once that there is none. It sends no high/low, and it returns true from performTask so that the next try waits for the next hour. The rest of the "Document unsupported" wording stays the same; the log shows it as a WARN prefixed "No point forecast for this place: ".

The test pins both shapes: a 302 redirect to a zone page served as text/html, and a direct text/html answer. Each case first loads a real day forecast, so that emptying the model is visible. Then it checks the following:
- fetched() is empty.
- The journal is called once.
- The high/low listener hears nothing.
- The exact status text appears.
- The warning names text/html.
- No ERROR appears.
The warning is checked only up to "from ", so the test does not fix which URL a redirect reports.